Tests that boot the app do not control the publisher service it reaches, and a fresh temporary home has no message files, so the boot cannot get past language loading. Tests should reach only a service they start themselves, and should be able to boot against a home that looks like an unpacked pack.

Today TestHome makes a temporary home and points the XDG variables and HOME at it, but it leaves the service address at whatever the app defaults to. A test that boots the app could therefore reach a real service. I set KEYLOFT_SERVICE_URL in the constructor to a loopback address on the discard port, where nothing listens, and unset it in the destructor. A test that wants a service starts the local keyloft-service and points the variable at it. Without that step, every test that reaches for a service fails to connect in a predictable way rather than quietly depending on the network.

The home also lacks message files. LanguageManagement looks in the resources folder for the configured language's message file, falls back to english, and shows a message box and returns 1 when it cannot create the messages. So I add installMessageFiles, which copies the *.keyloft-gui files from the source tree's resources/messages folder into .local/share/Keyloft/resources/. I keep it as a separate call so that tests of the missing-pack case still get an empty home. TestApp::init calls it, so the boot moves past language loading while no service is reachable. A test should pin down that the boot then goes on to its own later steps.